The copy command can add the rows a copied table lacks with --resume. It cannot bring an existing copy up to date. Rows that changed on the source stay stale on the target, and rows the source no longer has stay there too. Users want a --sync mode on copy that updates the target table by its key. With --delete-extra it also removes rows missing from the source, and --max-changes sets a limit on how much it may change. Like resume, it has to refuse a target whose columns differ from the source, and a source table with no usable key.

Today resumeTable does its whole setup inside one trap_.step(openRowSet, ...) block. It sets the reader to a client cursor with read-ahead and opens it on the target connection string. It prepares the key order on both sides and calls PlanOrder. It then throws a shell::Failure if order.columnsDiffer or if the table is not keyed. Later, for each part, another trap_.step opens the source row set and, only when the target SELECT is non-empty, the target row set on the reader. It also sets lastStatement_ before each open so that errors name the right statement. The SinkContext is built inline from a long brace list, and copyRows builds the same one.

A sync needs almost all of this. It has to open a second connection on the target, plan the key order for both tables, refuse the same two cases, open source and target rows part by part, and write through a sink with the table's figures. I would rather not copy these blocks into a new file for syncTable. A copy would drift from the original, above all the ordering of lastStatement_ and the rule that an empty target SELECT opens nothing on the target.

So I'm pulling out three member helpers. planWithReader opens the reader, plans the order and throws the refusals. openPart wraps the per-part open in trap_.step and returns its result, so the caller's break on failure works as before. sinkContext lives next to copyRows and replaces both inline brace lists. planWithReader throws instead of returning a flag. That way it can still be called from inside resumeTable's existing trap_.step, and the trap keeps turning the Failure into the same handling as now.

The wording is the one part that differs between callers. Resume says "its missing rows are not added" and says the rows its copy lacks "cannot be told from the rows it has, and none are added". Sync will want its own tail. So the helper takes a small Refusals struct with the otherColumns and noKey phrases, and builds the common frame itself: the quoted table name, order.problem, then the caller's phrase. For resume this has to give exactly the messages it gives today, and I'll check both strings character for character. PlanOrder now gets options().where directly instead of resume's local `where`. I still need to confirm that local is just options().where and not something resume adjusts, or resume's behavior changes.

The other changes around it are these. Declare Refusals, the helpers and the sync members in the private header, and include kernel/TableOrder.h there since the new signatures return TableOrder. Route OnTarget::Sync to syncTable in copyTable. Parse --sync, --delete-extra and --max-changes, with usage errors when sync is combined with --replace, --resume or --split, and when the two sync options are given without --sync. Also pass the new flags on to jobs through JobArguments.

For tests, resume's existing end-to-end cases should keep passing with unchanged output. That pins the refusal messages and the part walking through the new helpers. The parser test should cover --delete-extra without --sync. An end-to-end sync test should check that a dry run and a run over --max-changes leave the target untouched while reporting what would change. It should then run the real sync and check the target and the JSON figures afterwards.